The transcript view slows down as a conversation grows. Each new line takes longer to append than the one before, and lines with smileys or local pictures redo image work on every layout and paint. A long chat should stay as responsive as a short one: appending a line should cost the same however long the transcript already is.

Today AppendToDocument inserts each line with QTextDocumentFragment::fromHtml into the live document. Qt then walks the whole transcript looking for frames on every insertion, so each append costs time in proportion to the document's length. I will parse the line's HTML into a private scratch QTextDocument that uses the view's default font. Then I copy it block by block and fragment by fragment with insertBlock and insertText inside one edit block. This reads the markup the same way a full reload does. Tables and lists create frames or text lists, so when the scratch document has either I fall back to inserting a fragment. In EndParagraphAt I wrap the two edits in one edit block so they cost a single layout.

Pictures add cost too. AddConversationLine asks m_res.SmileyPicture on every line, so I cache the results per smiley number. Files under WebPages/Images get cached by path, because the view requests them on every layout and paint. A test should check that plain lines, lines with smileys, and lines with lists render the same as before. It should also check that the paragraph splitting and m_spans lengths still match.